The rule editor quietly changes or throws away thresholds it doesn't like. A negative number is saved as 0. Text that isn't a number snaps back to the old value when the field is left. A percentage metric accepts values above 100. The user never learns why their input didn't stick. Instead, a threshold that can't be stored should stay in the field as typed, with a short line under it saying what is wrong. The rule must not be saved by the button, by Return, or by leaving the field until it is fixed.

Today `parseThreshold` returns an optional double. It trims the text and reads it with the locale, falling back to the C locale. It returns nothing when the value is not a number, not finite, or overflows once scaled. Anything negative becomes 0 through `std::max(stored, 0.0)`. In the editor, `editingFinished` runs `commitThreshold`. The current tests show that for "abc", "nan" or "inf" the field is reset to "90" and save keeps 90, while "-12" is saved as 0. Nothing checks a percentage against 100, so "1,000" on cpuTotal is stored as 1000. Every failure is silent, and the cause is that the parser can only say "no" and never "why".

I'll replace it with `readThreshold`, which returns a `ThresholdEntry` holding the stored value or a problem string. Having one function decide both keeps the message and the verdict in agreement, and the tests can compare the label text directly against it. A validator on the line edit would block keystrokes without explaining anything. Clamping or reverting is exactly the behaviour being removed. The checks run in this order:
- Empty or blank text gets "Enter a threshold."
- Something that is not a number, or NaN, gets "must be a number".
- A negative value gets "cannot be below 0", and that includes "-inf".
- Infinity gets "too large".
- A percent-unit metric above 100 gets its own message.
- A value that overflows after scaling also gets "too large".

One trap is that QLocale reads "1e999" as infinity while reporting failure. So a failed read that yields infinity has to count as "too large" rather than "not a number". The negative check must also come before the infinity check so "-inf" reads as below 0.

In the editor, the threshold row becomes a vertical column: the line edit and unit sit on top, and a danger-toned, word-wrapped plain-text label (`ruleEditor.thresholdProblem`) sits underneath, hidden by default. A new `showProblem` runs on every `textEdited` and from `fill()`. It shows or hides the label and enables or disables the Save button, now kept as `save_`. Because the label changes the dialog's height, the relayout and `setFixedHeight` that `fill()` does today move into `showProblem`. The dialog then grows for the message and returns to its old height once the message is gone.

`commitThreshold` returns false when the text can't be stored. `save()` has to respect that, since Save is the default button and Return or a direct call must not get past a disabled button. Leaving the field keeps the typed text instead of resetting it. Picking another metric refills the field with that metric's threshold, and `fill()` calling `showProblem` clears any message and re-enables Save. Switching to a level metric like thermalState hides the threshold row, and Save must be enabled there too.

The form-level tests should check the scaling cases (memUsed in GiB, diskFree, diskRead with surrounding spaces, netDown with grouping), the edge values 0 and 100, and the exact message for each kind of bad input. The 1e300 memUsed case covers overflow that only happens after scaling, and German "12,5" covers the locale.

The editor tests should check these steps for each bad input:
- The label is shown with the matching text and Save is disabled.
- The height grows.
- The text survives `editingFinished`.
- Return and `save()` produce no save.
- Typing "80" enables Save, hides the label, restores the height, and saves exactly once.

A screenshot of the "101" case should confirm nothing is cut off.